Folder comparisons treat different Linux folders as the same: names that differ only in case, names containing a backslash, or names with different invalid bytes. A symlinked name of the account folder is also not recognised as that folder. Comparisons should follow real Linux folder identity.

Today `wahl_am_ort` checks whether `kanonisch(ort) / name` is the account folder by comparing `vergleichsform` of both paths. The other caller, the "umzug" check in `Wechsel`, does the same. `vergleichsform` folds case, treats "\\" as a separator and maps invalid bytes to one replacement character. That suits Windows-style matching, but on Linux it makes "/home/anna/Kurs" equal "/home/anna/kurs". It also maps "\xfe" and "\xff" to the same name. Yet it misses a symlink that points at the account folder.

I will make `vergleichsform` byte-faithful: only trailing and duplicate slashes are normalised. I will add `ordnerliste::ordner_gleich`, which counts two existing folders as equal when they have the same device and inode, and probably falls back to the textual form when a path does not exist. Both call sites switch to it, and the `using vergleichsform` in the other file goes away. `liegt_in_oder_gleich` should probably accept a symlinked name as well. Tests pin down case sensitivity, backslash as a name character, distinct invalid bytes, a symlink equal to its target, and that "ECHT" does not equal "echt".